The failure message in the keyed-and-stretched blit test of SpanKernelTest runs past the project's line-length limit, so the formatter flags it. I want it wrapped to fit, with the message and the test's behaviour unchanged, so formatting checks pass cleanly.

The ASSERT_EQ in KeyedAndStretchedBlitsOfEveryWidthMatchThePixelRules streams a diagnostic made of the byte count, the colour key (key.value_or(0)), the destination's left and top, the width, and the source's left. The first line of that chain is too long for the column limit the formatter enforces. Companion source files get the same kind of cleanup: a stray blank line before a closing brace, and a parameter list rewrapped so more fits on the first line. This probably all comes from one formatting pass.

The fix is only a new line break. I move the break so that c.to.top begins the continuation line, aligned under the existing insertion operators, and every streamed piece keeps its order. That leaves the message text and the assertion exactly as they are. No new test is needed. The suite should behave identically, and the formatter should report nothing for this file.